Whenever the code that extracts archives settles the mode of the files it writes, it reads the umask for each file. Reading it means opening and parsing /proc/self/status, so a large archive pays that cost hundreds of times. The umask should be read once per extraction, whether it runs on one thread or several, and the worker threads should use the value the run took. A test should hold this in place.

Right now extraction probably asks for the current umask whenever it works out a file's mode, and on Linux that means opening and parsing /proc/self/status each time. With several threads each worker may also read it for itself. The fix I want is to read it once at the start of an extraction and pass that value to everything that places files, including the worker threads, so they use the run's value. The other option is to cache the umask process-wide, but that goes stale if something changes the mask between runs. A value taken per run stays correct and still costs one read. The same pattern affects other file-placing paths: game version operations, repair checks, kept-file restore and merges. Those need the same treatment and their own tests.

For the test I lean on a read counter in pulib's file_mode header, CurrentUmaskReadsForTesting. I build an archive of 300 files in three directories, as zip and as tar. I extract the zip with 1 and with 3 threads and the tar with 1. For each run I check that the counter goes up by exactly one. I also check that FilesDone equals the item count, so the run really did the work and didn't bail out early. Each case gets its own destination so the runs don't touch each other.